Today a record selection's filter reaches the device list as plain SQL text. Any value it compares against, for example a name, is spliced into the query text. When the section is switched, that text is simply appended to the list's query. Filters need to carry their values separately and have them bound to ? placeholders. A value must never stand inside the SQL. The values must survive when a recordset is reopened or copied.

A recordset here knows only its source text. openInto calls m_conn->prepareOne(m_source) and nothing else, and OpenRecordset takes just the text and ADO-style cursor arguments. So SwitchSection builds the list's query by concatenating cSelect, the section condition and cWhere, and any literal in the filter is inside that string. The filter is becoming a SqlCondition that pairs text with values. The data layer therefore has to carry values from opening the recordset through to preparing the statement.

I'm giving Recordset an m_parameters list with setParameters and Parameters accessors, and passing it to prepareOne. I'm also adding an OpenRecordset overload that takes the values and otherwise mirrors the existing one. It goes through PrepareRecordset, sets maxRecords and opens. I'm keeping a separate overload, not a defaulted argument, so existing callers stay untouched. The overload's cursor arguments have no defaults, which avoids ambiguity with the int-first form. prepareOne probably needs a parameterised form that binds in order, and that still needs a look. Clone must copy m_parameters, or a clone's later reopen would run with unbound placeholders. A test should open a recordset with a ? and a value and check it. It should also check that the switching test's list filter "AND Nazev = ?" still gives the right counts.